Saving the undo file and replacing originals both stage the new content in a file whose name is the target plus a fixed suffix, so whatever already sits under that name (a stale leftover, a link, a FIFO) gets written through or clobbered. Replacing an original that is a symbolic link swaps the link itself for a plain file instead of updating the file it points to, and a failed undo-file save reports no reason. Replacements should go to a link's real target, never write through or over something already there, and errors should say why they failed.

Today SaveUndoFile writes the undo text to the path plus ".mwtmp" with WriteFile, renames it into place, and on failure deletes the temporary and throws "Cannot write undo file" with no cause. ReplaceFileAtomically uses the same suffix beside the target: it reads the target's permissions, copies the source to the temporary, applies the permissions and renames over the target, deleting the temporary on any failure. MoveFileOver copies the target's permissions onto the source, tries a plain rename and falls back to ReplaceFileAtomically. None of them looks at what kind of thing the target is.

The fixed name is the root problem. If a file or link already exists at target+".mwtmp", the copy or write goes into it or through it, and the cleanup path then deletes something the tool never created. The second problem is links: renaming onto a path that is a link replaces the link entry, so the project loses the link and the real file keeps its old content. The file system layer is being tightened alongside this, so CopyFile now only creates new files, WriteFile refuses links, and a CreateNewFile exists that fails on anything already present, plus KindOf and LastError. This file has to use those properly rather than keep its own suffix.

I fold SaveUndoFile into a general WriteFileAtomically: it refuses a path whose kind is neither absent nor regular, asks the temp-files module for a fresh name beside the path, creates it with CreateNewFile so an existing entry makes it throw rather than overwrite, carries over permissions, and renames. On rename failure I read LastError before DeleteFile so the message names the real cause. For replacing originals I add FinalTarget: a non-link is returned as is, a link is resolved with std::filesystem::canonical, and a resolution error gives an empty string, which the callers treat as failure. I could resolve only one link level with read_symlink, but canonical handles chains and relative targets in one step, and the temporary then lives in the same folder as the real file so the rename stays within one file system.

One deliberate behaviour change in ReplaceFileAtomically: when CopyFile fails I no longer delete the temporary. With CopyFile refusing existing targets, a failure may mean the name was already taken, and deleting it would remove someone else's file. After a failed rename the temporary is ours, so it is deleted; the intent is that the rename's reason stays the last error for the caller, which depends on DeleteFile not overwriting it, and that needs a look. MoveFileOver resolves the target first as well, so permissions come from the real file and the fallback receives the resolved path.

Edge cases: a dangling link makes canonical fail, so both replace functions return false rather than creating a file where the link points. An undo path that is a link, FIFO or directory throws before any temporary is made. A target that does not exist yet simply has no permissions to copy. Elsewhere, the header must declare FinalTarget and WriteFileAtomically, the temp-files helper must exist, and the replace job probably uses FinalTarget for its read-only checks so the folder it checks is the one actually written.

Tests should pin down that replacing through a link leaves the link in place and changes the linked file; that a pre-existing file at the staging name is neither overwritten nor deleted; that a dangling link target returns false; that writing the undo file over a link or FIFO throws; and that a failed rename's message carries the system reason.